The AVI writer's test keeps its own private helper for reading 32-bit little-endian fields out of the written bytes. Other binary-format tests will need the same reading. That helper should be available alongside the shared byte helpers, so tests do not each carry a copy.

The shared test header for binary formats offers bytesOf, for laying out bytes by hand, and hexBytes, for printing them as spaced lower-case hex pairs. It has nothing for reading a field back out of written bytes. The AVI writer test defines its own le32 in an anonymous namespace. It builds the value from byte at+3 down to byte at, shifting left by 8 each step. Because it uses bytes.at, a short file throws instead of reading past the end. I am moving that loop into the header unchanged as an inline readLe32 taking the string and a size_t offset. I am adding cstddef and cstdint for the types, and widening the header comment to mention reading fields back.

Keeping the exact loop means the existing checks on the avih, strh and strf fields keep their meaning. The AVI test then drops le32, includes the header, and calls readLe32 in each comparison. A test should pin down that bytesOf({1,2,3,4}) reads back as 0x04030201, and that an offset running past the end throws.